On the accountant and partner tabs, leaving the name, address, bairro, district, municipality, UF, e-mail, DDD, phone or fax boxes, or the UF combos for the CRC and the RG, apparently does not mark the tab as changed when the value differs from the saved one. The CEP already behaves this way. These fields should do the same, so the user can see which tabs hold unsaved edits. Text boxes should be trimmed before the check.

Today the pages wire a few boxes by hand in their Liga methods. On the partner page, the CEP validates its length and then calls Compara against m_socioSalvo. Each page sets m_janela itself, probably as its own member. The rule "no selected item means empty text" for a combo is written out twice: in LocalMostrado for the UF and in CrcDigitado for the CRC UF. The other boxes seem to have no leave-focus check, so editing them does not mark the tab. I want the shared PaginaEditor base to hold the wiring. It needs one helper each for a text box (trim, then compare), a masked box (compare as typed), and a combo (compare its shown text). A local-part helper covers bairro, district, municipality, UF, e-mail, DDD, phone and fax. It leaves out the CEP, whose length rule stays with each tab, and a flag skips the names and UF for a tab with its own rules for them.

The saved value goes in as a function, not a copy, so each check reads it when the box is left. m_socioSalvo changes when another partner is selected, and the saved FAC changes on save. m_janela moves into the base as protected, so the per-page declarations probably have to go; that still needs a look. I also extract TextoDoCombo and a Local() accessor on the contador page. Tests should pin these down: padding around a name that otherwise matches the saved value is trimmed and does not mark the tab. A combo with no selection equals an empty saved UF. After switching partners, the check uses the newly selected partner's saved values.